When a peer earns many stream errors, such as thousands of refused push promises past MaxPushedStreams, the HTTP/2 client writes one RST_STREAM per error and wakes the request waiter every time. Those resets should instead be batched and sent promptly once the incoming bytes are processed, and they should go out before any GOAWAY.

Today HandleProtocolError answers an RST_STREAM-class exception by calling CancelStream inside its own TControlWrite, so each stream error is one immediate write. It then calls SignalWaiter unconditionally, even when the waiter is on a different stream. A refused push promise also costs an exception each time. A peer can therefore force thousands of small writes and wakeups.

I plan to capture each reset's bytes into a buffer under its own mutex and write the whole buffer with one control write. That write happens at the end of ProcessBytes, on both the normal path and the catch path, and before the GOAWAY in the connection-error path. When the waiting request's own stream is reset, I flush first and then signal, so its next request follows the reset on the wire. The reader gets an OnRefuseStream hook so refusals skip the exception path. Tests should check that many refusals in one read produce one batched write, that only the matching waiter is woken, and that resets go out before a GOAWAY.